When the program is killed in the middle of an import, the temporary files holding the source's records are left behind in the system's temporary folder. Nothing ever removes them, so they pile up and keep personal data such as pupil records around. The next start of the program should remove what killed runs left behind. It must not touch the folder of another copy of the program that is still running and using its own.

Today the import and the Jet conversion write the reader program's database into a QTemporaryDir. That folder is removed only when its owner is destroyed. If the process is killed, the folder and its table.db or source.db survive in the temporary folder indefinitely. The other modules are moving to a HandOverFolder with recognisable names and a lock. The start-up side is what is left: at InitInstance the application should sweep the stale hand-over folders. It should recognise a stale one because its lock is gone with the program that took it, not by its age, since a running import may be long.

I'd rather not put this sweep in a separate cleanup tool or at exit. An exit never happens for a killed program, so the next start is the only reliable point. Tying staleness to the lock rather than a timestamp avoids deleting a live peer's records. It also avoids leaving a dead program's folder around. I still need to check how HandOverFolder places and names its folders and whether the sweep runs before or after the database opens. The test expects it to have happened by the time InitInstance returns.

The test points the temporary folder at a TempDir with TemporaryFolderAt. In it, it fakes a dead program's folder named tavik-handover-Ab12Cd containing a table.db, and it holds a live HandOverFolder with an open file. After a normal start and quit, the dead folder must be gone and the live file must still exist. That pins both halves: stale folders are removed, and locked ones are spared.